Today a read's barcode is only taken from the exact fixed place in the template on the strand as read. Reads whose barcode is shifted a few bases, sits on the reverse strand, has a few mismatching fixed letters, or has poor-quality barcode bases are either lost or kept blindly. The tool should be able to search for the barcode within a window, on both strands, tolerate up to a set number of fixed-letter mismatches, and drop low-quality barcodes. It should also report in the stats what the search found, so users can judge their library.

The run state today has settings for paths and jobs, and a list of fast-engine work blocks that runs from parsing through the page. Screening calls pack_barcode on each record at one fixed place. Nothing in the state holds search settings, per-read placements or counts of what a search found. So the search needs a place in the state that options parsing can fill and that screening, the tables and the stats writer can read.

I am adding fields for --fixed-mismatches (0 to 8), --window (0 to 64), --both-strands and --quality (0 to 93, with a separate quality_given, because a floor of 0 is not the same as no floor). I am also adding a finding_barcode flag, so a plain run stays exactly as it is and the tables only show placements when a search option was given. I am adding three work blocks: low-quality base marks from parse to screening, the search plan for the fast 16-byte comparisons, and one placement byte per read from screening to the tables. I put them in the enum before kNumberingSlots, so the lifetimes stay ordered by stage.

I am adding a PlacementCounts struct to hold the run's totals. It counts reads accepted at offset 0 forward, reads found shifted, reads found on the reverse strand, and reads left out for low quality. It also keeps an array of nine mismatch counts, one for each number of fixed letters that differ from 0 to 8, and the stats writer prints entries 1 through K. Each worker should probably keep its own counts and add them to the run's at the end, rather than sharing the totals.

Tests should pin down a few things. The stats should gain a "barcode_search" object only when a search option is given, with "quality" set to null when --quality is absent. Values above each option's range should be refused. A run without these options should give the same output as before. The mismatch counts should stay within index 8.